The command-line convert, probe and play commands never load decoder plugins, so formats that only a plugin can decode fail outside the GUI. Headless conversion should decode the same formats as the rest of the app, so batch jobs and scripts can handle those files.

Right now runConvert builds a progress callback, then goes straight into convertListHeadless with the default conversion functions. It never loads any plugin into AudioEngine::instance(). The same is true of runProbe and runPlay. Any track whose format depends on a plugin therefore fails in these commands. The engine's loadPlugin also takes only a path, so the CLI has no way to pass plugin settings.

I want one shared helper in a new cli/plugins header that works out which plugins and settings to load. Every command calls it right before it uses the engine. I prefer that to loading plugins inside the AudioEngine singleton, which would change the GUI's startup behaviour, and to repeating the loading logic in each command. loadPlugin has to gain a PluginSettings argument that is passed through to plugins_.load. In convert, the call goes after the progress lambda and before convertListHeadless, while the SIGINT handler is still installed. What still needs checking is whether defaultConversionFunctions really decodes through the engine, so that loading plugins reaches the conversion path. A test should convert a file that only a plugin can decode, and should confirm that a missing plugin doesn't abort the command.